Converting scene text from UTF-8 to Shift-JIS is slower than it should be on large files. Such files are mostly ASCII, and they repeat the same few non-ASCII words (their comments) once for every body, so the same Japanese runs go through the converter again and again. I want Utf8ToShiftJis to run faster on this kind of input. Its output must not change, including the "?" replacements for characters it cannot convert and for damaged sequences.

Today Utf8ToShiftJis alternates between two kinds of stretch. It appends each leading ASCII stretch as it is, found with LeadingAscii, then passes the following non-ASCII stretch to ConvertInto. LeadingAscii tests one byte at a time. ConvertInto runs for every non-ASCII stretch, even when the same few comment words occur for every body. Both are wasted work on typical scene files. For the ASCII case I can read eight bytes at once with memcpy into a uint64_t and stop at the first word that has any top bit set. The existing per-byte loop then finishes the tail and finds the exact boundary, so the result is unchanged. The non-ASCII case needs no such loop.

For the repeats, I am memoizing each run in an unordered_map keyed by string_view. The views point into the caller's text, which stays alive for the whole call, so the keys are valid. try_emplace reports whether the run is new, so it is converted only on first sight. This works because each run is cut at an ASCII boundary, which means its conversion depends only on its own bytes, including the "?" substitution for stray or cut-off bytes. A converter that carried state across runs would break this and is worth checking. The test needs ASCII prefixes of length 0 to 19, so that both the word loop and the byte tail are hit at every alignment. Each case should repeat both a convertible run (完) and an unconvertible one (😀), so that cached hits must reproduce the same output, "?" included.